The dfmconvert tool's form-to-text function and header share names with the form-analysis code being added to the main program, and both live in namespace pembrill. The tool's side needs distinct names so the two never collide, with its behaviour unchanged.

Today the standalone converter exposes ConvertFormFile(formPath, textPath) from tools/FormConversion.h. It reads the binary form, writes text to a temporary file beside textPath and renames it over the old one only when complete. The main program is gaining forms/FormConversion.h, which declares its own ConvertFormFile(converterPath, formFilePath), also in pembrill. It returns bool and runs the tool as a separate process. Two headers with the same base name and two like-named functions with different meanings invite overload confusion and link clashes if anything ever includes both. It is also hard to tell which side is meant. The tool is the one that deals with the .dfm format itself, so I rename its header to tools/DfmFile.h and the function to ConvertDfmFile. I keep the signature, the temporary-file behaviour and TextFileNameFor as they are, and leave the new program-side names alone.

Every user of the old header has to follow: the dfmconvert main, the converter's own source file, the benchmark, and this test file. In the test, FailedConversionLeavesTheOldTextFile now calls ConvertDfmFile. It still pins down the same things. A truncated form throws FormFormatError. A missing form throws std::runtime_error. The old text stays "old text", and the directory keeps exactly two entries. A good form then produces Convert(EveryValueType()).